The TPM access (tpm2-tss) is linked straight into the program, so every run pulls in those libraries, even when no chip store is used. It should be loaded only when the chip is first needed. If it cannot be loaded, the store should be refused as with an unreachable chip, the file left untouched, and the error message should name the missing TPM module.

Today this header describes sealing and unsealing through tpm2-tss ESAPI. The only way it reports an unreachable chip is DeviceKeyProblem::ChipUnavailable, and when chip is true the message for that names TpmTcti(), either $ZENTROVA_TCTI or device:/dev/tpmrm0. The keyring code is already moving libsecret behind zentrova-keyring.so. It opens the module once through OpenModuleTable and treats a missing module like an absent service. I want the TPM side to work the same way: zentrova-tpm.so is opened by the first call. If it is missing, that counts as an unavailable chip. I don't want a separate problem code, because every caller already handles ChipUnavailable and refusing the store is the right result. What does change is the message. Pointing users at the TCTI is misleading when the real problem is the module.

So I declare TpmModuleProblem(), which returns a const std::string&. It holds the loader's own error text, or where the module was looked for, and it is empty once the module has loaded. Calling it opens the module if that has not happened yet, so asking about the problem never depends on the order of calls. DeviceKeyProblemText then passes this text to ChipUnreachable in place of TpmTcti() whenever it is non-empty. The test copies the cli alone into a bin directory and runs list. It should check four things: the run fails, the error contains "could not be reached", the error names "zentrova-tpm.so", and the store bytes are unchanged.